Long playlist names misbehave in two places. On a playlist tile, the name is cut with "…" once, at a fixed width, when the tile is built. The playlist heading in the browser toolbar is not shortened at all, so a long name can push the window wider. Both should show the whole name when it fits, end in "…" when it does not, keep the full name in a tooltip, and never widen the window.

Right now the tile's name label is a plain QLabel. It gets its text once, elided to kTileSize - 4 using its own font metrics, and gets the full name as its tooltip. That guess ignores padding and the label's real width, and it never reruns. The toolbar's playlistLabel is worse: selectPlaylist_Slot and renamePlaylist_Slot call setText with the full name. A QLabel's size hint grows with its text, so a long name widens the toolbar and the window. Doing the elision by hand in each place would mean repeating it and recomputing on every resize. I'd rather write one label type, CUElidedLabel, that keeps the full text, elides to its current width, sets the tooltip, and doesn't ask for more room. Both sites then just call setFullText.

The tile header stores the pointer as that type. nameLabel() still returns QLabel*, so it moves into the .cpp, where the full type is known. A test should cover a short name and a long one, on both a shown tile and a heading in a 200px toolbar with the same stylesheet. The short name must stay whole and the long one must end in "…". The text plus overhead must fit the label's width, the tooltip must equal the name, the tile must keep kTileSize, and the toolbar's minimum width must stay under 200.